When a partition's volume label is longer than the label field in the partition info record, the name is cut at a fixed byte count. A long NTFS label made of accented characters (up to 384 bytes of UTF-8) can then end in half a character, and the device list shows a broken name. Labels should be shortened only at whole characters, without trailing spaces left over from the cut, and should always be terminated.

In FillPartitionInfo the label returned by platform::ReadVolumeLabel is copied with memcpy, capped at sizeof pInfo->szLabel - 1 bytes. That cap counts bytes, not characters, so a multibyte UTF-8 sequence can be split at the boundary. The code also never writes a terminator, so it probably relies on the record having been zeroed. I will build the label through engine::AppendUtf8Bounded from the Utf16 util header. It appends only whole characters up to the same byte budget. After that I drop any trailing spaces the cut exposes, copy the bytes, and write '\0' at the label's end explicitly. Fixing the string before the copy is simpler than a memcpy followed by a backward scan for a lead byte, and it puts the truncation rule in one shared helper.

For a test, an image-discovery case formats NTFS with a label of 60 "é" characters. That is 120 bytes, but the record holds 99 bytes plus its terminator, so it should show exactly 49 whole "é" characters, 98 bytes. The test should also check that the result is still valid UTF-8 and ends exactly on a character boundary.